The dial filter's invariant rejects the configuration's Escape when the link writes it to the modem as its own byte, and accepts it only as a prefix glued onto an "AT...\r" line. Escape should be accepted as a separate write, and the prefixed form should no longer count as a valid line.

Today DialFilter::Apply checks each op with KESTRINE_INVARIANT. An op passes if it is a HangUp, carries call data, is a lone "\r", or is a single-Ctrl-Z message. It also passes if it is a line that starts with "AT" or with "\x1b" "AT" and whose only '\r' is the last byte. So the invariant assumes the Escape always arrives fused to the next command, as the comment's "behind Escape" says. The link is probably changing, in a file I still need to check, to send Escape as its own op. A bare "\x1b" would then trip the invariant, because it is not "\r", does not end in Ctrl-Z, and does not start with "AT".

I'll make a lone "\x1b" its own accepted case beside "\r", and drop the "\x1b" "AT" prefix from the AT-line clause. Keeping both forms would hide a regression back to the fused write. I'll update the comment to list Escape as a separate thing the modem hears. Tests should confirm that a single Escape op passes and that "\x1bAT...\r" now fails. They should also confirm that ordinary AT lines, lone CR and Ctrl-Z messages are unaffected. I should also check whatever else in Apply or the link matches on the prefixed form.